During a stage the player cannot reach any settings. Mouse sensitivity, look inversion, music and effects volume, and the key bindings cannot be changed without leaving the game. Movement, jump, stop-pull and back-to-title are hard-wired to W/A/S/D, Space, R and P. Players should be able to open an options screen over a running stage, with the stage frozen while it is open, and close it again and carry on exactly where they were. Bindings and look settings from the active profile should take effect in play. Opening the options on the title screen should behave the same way.

Right now GameScene::Update runs the fade-in, the layout checks and the stage logic on every frame with nothing that can pause it. The return to title is a fixed FwIsKeyDown(FwKey::P). The stage music is created and played with nothing tagging it as music, so a music-volume setting has nothing to act on. Player and HookGun read fixed keys as well, so making the bindings configurable has to touch all three places, and every one of them should read from Profile::Active().Current(). Here that means the back-to-title key comes from Key(InputAction::BackToTitle).

The options screen is shared with the title scene, so I'm giving GameScene an options_ member built in the constructor, like the title does. I'm adding a small UpdateOptions that Update calls first. When it returns true, Update returns at once, so the player, the hook and the timers all stand still. I prefer this early return to putting pause checks inside each subsystem. It leaves the stage exactly as it was and keeps the pause logic in one spot. If the layout failed, the options never open, because the failure path has to keep running. Once the jewel is taken the stage is finishing, so Tab is ignored then. An options screen that is already open can still close. The frame that opens or closes the options also returns true, so the Tab press does nothing else in that frame.

Closing is the delicate part. While the options are open the player moves the cursor around freely, so on close I put the cursor back at the client centre of the kFwFrameWidth by kFwFrameHeight frame and hide it again. Mouse look measures from that centre, and without this the first frame after closing would jerk the camera. Clicking BACK leaves the left button held on the closing frame. The next gameplay frame would read that as a hook shot, so I latch KeyLatch::kLeftButton, the same way the title scene guards against the click starting the game.

For drawing, the options card goes after DrawFade inside the 2D pass of the branch that calls Draw, so it sits on top of the frozen stage. DrawCaption also gets a small HUD hint so players know the options key exists. The stage music gets MarkAsMusic so the music volume slider can reach it. AppendTrace now also writes the options state, so traces show when the game was paused.

Tests should check that no stage state moves while the options are open, and that Tab does not open them after the jewel is taken or when the layout failed. They should check that after closing, the cursor is at the centre and a held left button does not fire the hook. Rebinding BackToTitle should change which key goes to the title, and the trace should carry the options fields.